The frame counter text in the GIF frame navigation bar gets cut off when the frame count is long, because the label does not widen as soon as its text changes. The whole text should stay readable as soon as it is set, so users can see which frame they are on and how many frames there are.

Right now SetFrameText on CGifFrameCtrl only calls setText on m_text. The label has no minimum width, so the row sizes it for whatever text it had at the last layout pass. When the count gets longer, for example after a new effect or new text recounts the frames, the new string is clipped until a later relayout catches up. I'll give the label a starting minimum width of 160 in the constructor so that ordinary counts fit from the start. After each setText I'll compare sizeHint().width() with the current minimumWidth() and raise the minimum when the text needs more. That makes the layout grow the label right away.

The minimum only ever grows and never shrinks back. That avoids the row jittering as counts change length, at the cost of leaving some empty space after a long string has been shown. A test should set a long frame text and check that the label's minimum width is at least its sizeHint width without waiting for an event-loop layout pass. One related GIF test now sets an RTF record text, which probably produces larger frame counts, so the counter there is worth checking.